Prose reading sorts each language group's words alphabetically in the user's collation before anyone sees them. So the typos saved for a page, and the unknown-word list built from them, come out in alphabetical order rather than the order a reader meets them on the page. Someone working through a page's typos has to hunt for each one instead of following the text top to bottom. The words of each language group should keep the order in which they first occur, with alt and title texts last.

ProseReader::TakeWords drops empty groups and calls SortWords on each remaining group's words. SortWords is the collation sort that ExtractWords also uses, and readable_text.h exposes it only for this call. The sort throws away the first-occurrence order the reader already builds as it collects words, each once. Every consumer downstream therefore inherits collation order. That includes the MISSPELLED rows per URL and the unknown-word list, where words with equal counts show up as "recieves" before "respones" even though the page has them the other way round.

The simplest fix is to stop sorting in TakeWords and update the LanguageWords comment to say "in the order they first occur". I won't re-sort elsewhere or add an ordering option; the collected order is the one that's wanted. ExtractWords still sorts, so I'll keep SortWords but move it into the anonymous namespace of the readable-text source. I'll drop its declaration from the header, along with the QStringList include it needed there, and remove the readable_text.h include from the prose reader.

Tests have to pin the new order down. The prose reader's Groups cases should list words in page order, with alt and title texts after the body text. The recording test should expect "paris" before "PARIS". The text-mode test should expect per-page typos in reading order. In the unknown-word list, "teh 2" and "gardn 2" still lead. Words with equal counts then follow in first-occurrence order, which probably relies on the ordering by count being stable, so that still needs a look.